The open-orders list shows every price with four decimals, whatever the pair. A GBPUSD order opened at 1.10283 shows as 1.1028, so the list hides the fifth digit that the journal and the profit figures use. Prices in the list (open, stop loss, take profit, current) should be shown to the precision of the order's own pair, so what users read matches what is traded.

Right now CListBoxOrder::FormatRow prints the open price, the two reserved columns (stop loss and take profit) and the current price with a fixed %.4f. For five-digit pairs this drops the last digit, so 1.10283 appears as 1.1028 and 1.10250 as 1.1025. Other parts of the code are starting to take the pair's point into account: RoundToPoints, QuotePrice and FormatBarReadout are being given a price point, and OrderPoint(o) gives the point of an order's own symbol. I want each row to use its own order's point through PriceDecimals(OrderPoint(o)) with %.*f. I don't want one global decimal count, because the list can hold orders on different pairs, and a yen pair should probably show fewer digits than GBPUSD. The profit column stays at %.4f because it is money, not a price.

In this file the desk tests look for the stop and target text in a row. That check becomes " \t%.5f \t%.5f \t" for the GBPUSD order. The spread cases compare full rows and now expect 1.20000, 1.20020 and 0.00000 for zero levels, while the profit stays at 0.0000. The trade tests and session tests elsewhere need the same row updates. The tests should pin down that zero stop and target values also come out at the pair's precision, and that the profit column keeps four decimals.